The pairing key and IV constants in the pavix namespace are named PairingKey and PairingIv. That breaks the k-prefix convention the neighbouring constants follow, such as kDesEncrypt and kDesCbc. They should follow the same convention so the header reads consistently and callers can tell constants apart from functions at a glance.

The header declares kDesEncrypt and kDesCbc with the k prefix, but the pairing cipher's key string and eight-byte IV are bare PairingKey and PairingIv. At call sites such as EncryptPairingText(..., PairingKey, PairingIv), they look like types or functions. I rename them to kPairingKey and kPairingIv. Their values and types stay exactly as they are, so the produced pairing text does not change. A deprecated alias for the old names would also work, but it would keep the inconsistency alive, and every user is inside the project.

That means every reference has to move in step. This includes the PairingText builder that calls GetMachineEsn, the picture helpers, the fixture that requires 176 characters, and the dialog test that calls DesCrypt directly. The existing tests already check that the cipher is 128 bytes long, that the Base64 lines run 76, 76 and 20, and that the text matches the 176-character length check. They should pass unchanged, which confirms the rename alters no behaviour.